When the bunks close-up in the Presidio barrack loads its settings file, some of the sections it is played with may be absent: the photo settings, the schemas, or one of the bunks up to the configured count. Today nothing is reported for such a section, and the room tries to play on from whatever it could read. The room should instead report the missing section once, in a line that names the room and the section, and then stay unplayable. That means no bunks, no photos, clicks ignored, no Solve offered, and no further report when the room is reset.

The room reads [Settings], [Schemas] and one [BunkN] section per bunk up to BunksCount. A bunk count out of range is already reported once and the room keeps its sections. For a section that is wholly absent, though, nothing signals the problem, and the room probably builds a partial set of bunks or photos that the clicks and Solve then act on. Other rooms are moving to a shared way of reporting a missing section: one line of the form "<Class>. Room '<name>', no section [<Section>]: the room cannot be played" or "... plays on its defaults". Microfiche uses it, and so does CommanderOffice's fuse board. Here none of these sections has a sensible default, so the bunks room takes the "cannot be played" form and marks itself unplayable rather than guessing.

Once the room is unplayable it has to behave as empty. GetBunks() is empty, GetPhotoCount() is 0, GetCurrentBunk() is -1 and canSolve is false. Presses on photo, item, check and photo-switch items leave no picked item and photo 0. Solve() neither marks it done, shows PUZZLE_COMPLETE nor counts a solve. A reset must not read the file and report again, so the report belongs to the load and not to the restart. The barrack test fixture that built a bunks room from its class alone now needs a [Settings] section with BunksCount = 0 and empty photo keys, and an empty [Schemas] section. Otherwise it would trip the new report.

The test removes each of Settings, Schemas, Bunk1, Bunk3 and Bunk4 in turn from the default ini. For each one it checks that exactly one "no section [" line appears, that the line has the exact text with the section's name, and that every inert behaviour above holds. After restart the count must still be one. Bunk3 and Bunk4 cover the case where the gap is in the middle or at the end of the count, not only the first bunk.